Today, loading a client directory reads the gump and art indexes and the fonts, but never reads hues.mul or unifont1.mul. Because of that, hued gumps and tiles draw unhued, and there is no Unicode font for text. Both files should be read when a client loads. Neither file should be required: if either is absent, unreadable, or holds nothing usable, the client should still load, and the first missing file should be named so it can be reported. Nothing from a previously loaded client, including cached hued images, may survive a reload, and a client that fails to load keeps none of this text data.

LoadClientData currently clears the font atlas cache and builds the gump and art indexes. On failure it runs a fail lambda that resets the indexes. On success it sizes gumpImageCache and artImageCache and returns nullopt. ClientData now carries hues, unicodeFont, missingClientText and a huedImageCache, but nothing fills or clears them. So a reload, or a load that fails, would leave whatever an earlier client put there. I reset all four at the top, next to the atlas clearing. That way every failure path ends up empty without any change to the fail lambda.

I don't fold the two new files into the required-file logic that can fail the load. Instead I read them only after everything required has succeeded, in a helper called LoadClientTextFiles, and it never reports an error. It opens each file with ByteSource. If Open fails, as it would for a missing file or a directory, the entry stays null. A HueTable that comes back empty, or a UnicodeFont with glyphCount() of zero, is treated as missing too, so a truncated file counts the same as an absent one. Reading a large file could throw bad_alloc. I catch it so that whatever was fully built stays and the rest stays null; the load doesn't abort. After that, missingClientText names hues.mul first if hues are null, otherwise unifont1.mul. The helper resets the fields itself as well, so it doesn't depend on the caller having done so.

The tests should run through each file being good, absent, a folder, or cut down to 50 bytes. For every case they should check that the load still succeeds, that the right name or an empty string ends up in missingClientText, and that stale values placed in the fields beforehand are replaced. One more test should load successfully, then delete gumpidx.mul and reload, and confirm that both hues and unicodeFont are null afterwards. The sample client writer probably needs to produce both files as well.